A project that turns NUTRIENTS on still gets told that SOIL_CON_TRANS, SEDIMENT_CONTAM and OV_POINT_SOURCE need an OV_CON_TRANS card. NUTRIENTS should switch overland constituent transport on by itself, and the error messages should name it as a way to get that transport.

Right now copy_constituents sets ov_con_trans from the project's OV_CON_TRANS card alone. A nutrients-only project that gives SOIL_CON_TRANS or SEDIMENT_CONTAM therefore fails constituent_cards_have_transport, and the message says only OV_CON_TRANS gives the transport. I want NUTRIENTS to switch ov_con_trans on before anything reads the flag. The project's own card goes into ov_con_trans_given, the same way the sediment classes already do it. I keep that flag separate so the uniform cards' single contaminant still belongs only to OV_CON_TRANS. NUTRIENTS alone should carry just the nutrients, or the nutrients and the table's contaminants if the table is present. setup_contaminants needs a branch for this, and the point-source and partner-card messages need rewording.

In this test file, the expected text for a soil column without overland contaminants has to match the new wording, "card (or NUTRIENTS, which switches it on) gives." The other cases only check a prefix, so they are probably unaffected. The nutrient setup test should run with the card given and without it. With it, the count is one contaminant plus nine nutrients; without it, the count is nine nutrients only.